A destination that has never completed a backup shows an orange hint telling the user to "check that scheduling is approved". That points at the wrong thing: scheduled backups depend on the systemd user timer being active, so the hint should say so. Also, when a run is recorded for one destination, a row for another destination over the same folders should not report a change, because that makes unrelated rows refresh for nothing.

The health model gives a never-backed-up destination the line "No complete backup yet. Back up now, or check that scheduling is approved." Scheduled runs come from the systemd user timer, so approval is the wrong thing to point at. The user needs to know to check that the timer is active. The new wording has to appear both in the `lines_data` rows and in `newSettingsRestartThePollAtOnce`, which reads the line right after a settings change.

The other concern is the live update. While started, the model polls every three seconds, but a run written by another view or process shows up at once. Two destinations can cover the same folders, so a write for one should not make the other's model emit `changed`. I would rather have each model react only to records for its own destination id than tie the behaviour to keeping the folders apart, because shared folders are a real setup. The test should build a second model from the same fixture with a fresh `newUuid()` id, then put the fixture's destination back. It starts that model and attaches the spy only afterwards, so the second model's own initial read is not counted. After writing a failed record for the first destination, the first model must signal within 1500 ms and hold one record, and the other spy must stay at zero. The model probably needs a matching filter on destination id when it handles the watched change; that still needs a look.